The serial device's read path goes straight to read(2) on the descriptor, so nothing can process incoming bytes before callers get them. The device needs to filter what the line delivers, as its control block asks, before handing data to readers. Both the immediate read at job start and the polled reads inside the transfer loop must go through that filtering, or some input would bypass it.

Right now TPosixTransfer calls ::read or ::write directly in two places. One is the loop in Start that moves whatever the device takes or gives at once. The other is the poll-driven loop in Transfer. Both pick the call from FDirection or the reading flag. The device that owns the reader transfer has no way to intercept reads. It wants to drain the line into a filter and serve ReadInput from the filtered bytes. I'll pull the one-shot move into a private Move(TJob&) that computes what is left. For writes it calls ::write. For reads it calls FReader if one is set and falls back to ::read otherwise. Both call sites then just call Move. This also removes the duplicated expressions, which could otherwise drift apart.

I'm making the hook a std::function set through SetReader rather than subclassing or passing it in the constructor. The device builds FReader and then installs its lambda, and the writer stays untouched. The reader must return read(2)'s results: positive count, 0, or -1 with errno. That way the existing EAGAIN/EINTR and zero handling after Move keeps working unchanged. It must be set before the first transfer, since FReader is read on the worker thread without a lock. Tests should check that a set reader receives the right offset and remaining count across partial moves, and that writes never touch it.